Checking whether a vertex is already among the points collected so far scans the whole list every time. Long outlines, tangled rims with many thousands of vertices for example, therefore take quadratic time. I want a lookup that answers in constant time however many points are stored. It must give exactly the same yes/no as the existing strict absolute-tolerance check, including for points that are not finite.

Today isInArray walks the vector and reports a match when some element lies strictly within FLT_EPSILON of p in both x and y. The new lookup files points by cells twice FLT_EPSILON wide. A query checks its own cell and, on each axis, the neighbouring cell on the side it is nearer to. It still applies the same `within` test, so it should answer exactly as the list does. A sorted structure would need a tie-breaking order and still be logarithmic. The hashed cells keep the existing tolerance semantics in one place.

What worries me is where the bucketing can disagree with the scan. One case is points sitting right at a cell border, where the nearer-side neighbour matters. Another is points near zero, where floats are dense and the cell index changes sign. Far out, around -3e38, the cell index is clamped and all points share the outermost cells. Non-finite points must match nothing, even after one is inserted, and a NaN query must also return false.

So the test should use a seeded mt19937, so failures reproduce. It draws points at small multiples of 0.37·FLT_EPSILON around those bases, so some neighbours fall inside the tolerance and some outside. Each point is asked of both the lookup and isInArray before it is added, and the test asserts they agree. It ends with the infinity and NaN cases. The test needs cmath, limits and random.